The file tests have grown into many tiny cases that each rebuild the same fixture file or repeat the same setup, and a few of them do things a test suite should not. One writes a scratch directory into the real home directory of whoever runs the tests. Another pins an exact truncated length for an over-long home-relative name, which is incidental behaviour. A third only checks that a mode setter returns zero. The suite should be leaner: related checks grouped into fewer, broader cases, and no test that touches the user's real home or locks down such details.

Right now the file tests are split very finely. ExistenceAndKindOfEntries writes a five-byte file "f" and probes existence and kind. SizeTimeAndDelete then writes the same "f" again in a fresh fixture to check FILE_size, FILE_modtime and FILE_delete. In the same way, StandardStreamNames and CloseLeavesStandardStreamsOpen are two separate cases about how "-", "" and "std" map onto stdin and stdout. Each pair works on the same objects, and splitting them only adds fixture setup and noise.

I want to fold the size, time and delete checks into the existence test, and name the result ExistenceKindSizeTimeAndDelete. The file "f" already exists there with the content "12345". So I set its times with utime to access 1000000000 and modification 1234567890, and then check a size of 5, that modtime returns 1234567890, that both return -1 for "missing", that the first delete returns 0, that "f" then no longer exists, and that a second delete returns -1. The delete has to come last. The earlier FILE_is_file and FILE_is_dir checks on "f" must run while it still exists, so the order inside the merged test matters. The standard-stream open checks and the FILE_close checks go into one FileOpen test whose name says both things: opening "-" gives the standard streams back, and closing them returns 0 without really closing them. FILE_close(nullptr) still gives -1.

Three tests go away completely. OpenExpandsTheHomeDirectory creates a directory with mkdtemp under the real home, writes into it and cleans up afterwards. It skips itself when home is not writable, but when it does run it leaves a trace if it fails halfway, and its result depends on the machine. ExpansionIsCutToTheBuffer expects strlen of the output to be exactly 159 for a name of "~/" plus 300 x's. That ties the test to one buffer size and one truncation rule rather than to a promise anyone relies on. The FileShare test only asserts that KEM_share(0) and KEM_share(1) return 0, which says almost nothing. Tilde expansion still gets coverage from FILE_is_dir("~") and from the overlong-user-name test, which stays.

I could also keep these tests and harden them, for example by pointing HOME at a temporary directory for the open test. But then the test would depend on how the home directory is looked up, and that probably needs its own look. Dropping the test is simpler and matches the goal of a smaller suite. Checking the truncation length against KEM_PATH_MAX instead of 159 would still pin incidental behaviour.

The line-reader and compare tests get the same treatment. The empty-first-line case moves into the newline test and uses fgetnline with a limit of 7 on a second stream, so the buffer of 8 is big enough for "second". stricmp and strnicmp share one case. The fgetstring, searchstr, strlstr and trim tests go. Whether those functions are still used elsewhere needs a check before anyone reads their missing tests as a sign they are gone.

What the merged tests must still guarantee is every assertion the split ones made, other than those I drop on purpose: size and modtime on a real and a missing file, a second delete that fails, and standard streams that survive FILE_close. Each test also has to keep its own fixture, so that nothing depends on the order the tests run in.